The stand-alone show server can be run from the command line, but there is no way to make it forget a viewer's access token while a show is running. A run always keeps its default token lifetime (an hour) and its default tokens-per-user limit. That means nobody can watch by hand how a client handles a token the server no longer knows and signs in again. I want the command line to accept both settings and to reject nonsensical values.

Today main builds its options from the parsed port, app id and secret, timeline, media, start-now, verbose and fault options, and nothing else. The options structure already has sessionLifetime and maxAccessTokensPerUser, which the flow tests set directly: one test uses a 30-second lifetime and a cap of one token to force a token to expire or be evicted. A person running the server by hand cannot reach either setting. So I am adding two value-taking options, token-lifetime in seconds and tokens-per-user as a count, and wiring them into those fields. The help text gives the defaults of 3600 and 10 and explains why someone would want a smaller value.

Validation follows the existing pattern for a bad timeline file: print "invalid --…" with the value to stderr and exit with status 2. The lifetime is parsed as a double so fractional seconds work, and it is written as !(seconds > 0), so that NaN is refused along with zero and negatives. The count must be an integer of at least 1. A cap of zero would leave no token at all and the user could never sign in. When neither option is given, the defaults stay as they are.

A test should check that a malformed or non-positive value exits with 2, and that a small lifetime or a cap of 1 really leads to a sign-in again.